The storage code is wrapped at an older, narrower line width. Signatures, short one-line helpers and constructor initializer lists are split across lines even though they would fit on one line at the project's current limit. Meanwhile single-line `if`/`else` bodies and aligned trailing comments don't follow the formatter's current output. Reformat this file and its neighbours so a formatter run produces no diff and reviews stay focused on real changes.

This is a formatting-only pass, with no behaviour change. In this header, `findOrInsert` has its parameter list wrapped after `count`. Its early `return handleOf(e)` sits on its own line under the `if`. `copyHeader` spans three lines although its body is a single return. At the wider column limit the early return and `copyHeader` fit on one line, so the formatter joins them. The parameter list now breaks before `Match&& match`, and the `if` with its return becomes one line. I keep every expression identical: the bucket walk via `loadLink`, the header and count comparison, and the `0xffff0000u` mask with the `0x7fff`/`0x8000u` threshold. Nothing here should alter generated code.

I am not hand-editing piecemeal because the goal is to match the formatter's output, not my taste. That means applying the same reflow across the sibling files. The formatter also splits one-line `else` bodies onto their own lines and no longer aligns trailing comments across uncommented lines in runs of constants and struct fields. So those files change in ways that look inconsistent but are just what the formatter emits. No test of behaviour is needed. The useful check is that the project builds unchanged and that re-running the formatter afterwards yields no further edits.